Decoding a BMP today only refuses headers claiming more than a fixed, very large pixel count. A tiny run-length BMP can claim a huge picture and still be accepted, and a bitmap of that size is allocated before any pixel data is read. The picture loader wants to refuse sizes the file could not plausibly hold, and the same for PNG, JPEG and GIF. So BMP decoding needs to accept a tighter, caller-chosen limit while keeping its own absolute ceiling.

Right now `read_layout` compares width times height against a file-local `MAX_PIXELS` of 2^28 and nothing else. `decode_bmp` then builds `Bitmap24(layout->width, layout->height)` straight away. An 8-bit run-length file of about a kilobyte, whose pixel data is only the end-of-picture code, can claim close to 2^28 pixels and pass. Only the picture loader knows the rule it wants for all formats, so the limit should come from the caller instead of living in the BMP code.

I'm adding a `max_pixels` parameter to `decode_bmp` and passing it through to `read_layout`, which tests against `std::min(max_pixels, BMP_MAX_PIXELS)`. The absolute ceiling moves into the header as `BMP_MAX_PIXELS` so callers can see it. Taking the minimum means a caller passing a large or careless value still can't go past the ceiling. I could have left the local constant and had the picture loader check dimensions itself, but that would mean parsing the BMP header twice. The check has to come before the bitmap is allocated, and `read_layout` is where that happens. The header needs the new constant, and probably a default value for the argument so other callers of `decode_bmp` keep working, though each of them still needs a look. I also need `<algorithm>` for `std::min`.

The multiplication stays in `long long`. Width comes from the header as an int and height is made non-negative, so the product can't overflow. A test should build an empty run-length BMP that claims a size far beyond its byte count, and check that it is refused when decoded through the picture loader's budget. Small honest files should still decode.